A subnet registry file fails to read whenever any key repeats or any integer is too large for a number, even inside fields the registry does not know. One stray repeated "note" or a 30-digit value in an unknown field makes the whole registry unreadable, so repair cannot see instances it should supersede. The registry should fail only when one of its own fields is repeated in one record, or one of its own values is out of range.

The registry reader probably inherits strictness from the JSON layer: a duplicate member name or an oversized integer anywhere in the text makes from_json return an error. That is too broad. The registry keeps no data from unknown members, and the repair path depends on reading the file to find the key it tombstones. Failing on noise in fields we ignore drops that whole registry, not just the noise. The top-level "v" and the nested "x" object are just such fields.

I want the rule to be about our own names. A repeated "by_id" at the top, a repeated "node" in an instance, a repeated "Active" inside an object-form status, and a repeated "epoch" in a node_labels entry still fail, because we cannot tell which value was meant. An epoch too large for its integer type also still fails. Repeats inside unknown values should pass at any depth, including repeats inside arrays of objects. So should big integers there, and repeated unknown keys at the top level or inside a label entry. I would rather leave the parser's general behaviour alone and have the registry reader apply the duplicate check only to the names it consumes. Loosening duplicate handling everywhere could quietly change other readers. Repeated map keys under by_id already have their own rule, keeping the later member, and must keep it.

A table test should cover each accepted and rejected form and print the error on a mismatch. One accepted case should also check that the known fields still read correctly, for example that "node" comes back as "k".